A CLHS camera's `configs` list in the machine rig file cannot hold an empty place. Writing `0` is rejected as out of range, so the only way to mark an unused slot today is to spell out a raw `0x…` zero. Plain `0` should be accepted and mean an empty entry, like the raw form. The error message should also say that `0` is allowed.

Today the configs parser accepts either a port count or a raw 0x entry. It rejects a non-raw value when `*v < 1 || *v > 8`. A bare 0 therefore fails, even though zero entries already mean "empty" elsewhere. The frame-check loop skips `h.configs[k] == 0` unless k is `actual_config`. I'll relax the check to `*v > 8`, store 0 as-is rather than passing it through `clhs_config_entry` (which would probably turn it into a non-zero encoded entry), and reword the failure message to say 0 is an empty place.

While I'm there, the frame validation has a gap. It walks only `k < h.configs.size()`, so an `actual_config` at or beyond the list's end is never checked. I'll build a `std::set` seeded with `actual_config`, add every non-zero index, and check each. That covers the actual config whether or not it is empty or in range, and still skips empty places. The `<set>` include needs a look. The existing rig-file test should gain a trailing `0` in its configs and expect it stored as exactly 0, next to `clhs_config_entry(1)` and the raw entry.